Several lines in the message-header parsing code and in its tests run past the project's column limit. Long test rows, string literals and expressions sit on single lines, so they are hard to read in review and fail the project's formatting check. I want these lines wrapped to fit the limit without changing any behaviour or test data. Every test row should still feed byte-for-byte the same input and expect the same output. One comment about how charset names reach GMime and the system converter is also unclear and should say plainly why the system is asked directly.

Today the parser and its test file contain several overlong lines. In the tests, rows such as "names in any case", "status line alone, cut short", "folded with a blank" and "plain words between encoded words keep their blanks" put the input and all expected values on one line. The `readMessageHeader` call in `decodesTheValue` builds its whole reply inline. In the parser, the `encodedWord` regex declaration, the GMime calls in `decodedByGMime` and `fieldFrom`, and the slicing in `readMessageHeader` are also too wide. Nothing is broken in behaviour. The need is purely layout, plus one comment that I want to read better.

For the test rows, I break before a `<<` so each continuation line stays a clean column of values. In "every field is decoded, the date whatever its size" the input is already split across adjacent string literals. There I move the split point so that "Subject: …" starts the second literal instead of ending the first. Adjacent literals are joined by the compiler, and `+ longDate.toLatin1() + …` still binds tighter than `<<`. So the bytes handed to the test are identical. I check that no character, especially no `\r\n`, is lost or duplicated at the new seam.

In `decodedByGMime` I could just wrap the nested call. But naming the byte array first, as `terminated`, reads better and fits the column limit. The temporary from `toByteArray()` already lived to the end of the full expression, so this changes nothing. The name only makes clear that the copy exists to get a NUL-terminated buffer for GMime. In `fieldFrom` I break the designated initialiser one member per line.

In `readMessageHeader` the old slice `sliced(lineStart + name.size(), fieldEnd - lineStart - name.size())` is awkward to wrap. I can write it as `first(fieldEnd).sliced(lineStart + name.size())`, which picks out exactly the same range: it cuts at `fieldEnd` and then drops the leading `lineStart + name.size()` bytes. It is shorter and states the intent more directly. The edge cases are the same as before. A field cut short at the end of the reply, such as "Subject: unfinish", and an empty value right after the colon must give the same view. That holds because both forms rely on the same bounds. I still need to look at how `fieldEnd` is computed at the end of input to be sure it never falls below `lineStart + name.size()` in a way the new form would treat differently. Both forms have the same precondition, so I expect none.

The comment in `gmimeDecodesFaithfully` currently says GMime "takes 'x-unknown' for the locale's charset". That reads as if `g_mime_charset_iconv_name` itself did so. What I mean is narrower. GMime maps mail charset names to the system's names, and the code then asks `iconv_open` directly, because GMime's own converter would treat "x-unknown" as the locale's charset. I reword the comment to say exactly that. The code beneath it stays as it is.

No new tests are needed, since there is no behaviour change. The existing `findsTheFields` and `decodesTheValue` data sets are what pin this down. Every row must still pass with its expected `shown` and `raw` strings unchanged, including the folded, tab-folded, split-multibyte and "broken" encoded-word cases. After the edit I run the formatter check over both files to confirm every line now fits, and I run the test suite to confirm the results are unchanged.